All the page frames sit together in one flat views/ui folder. Players, team, matches, records, wages and prediction code are mixed there, so it is hard to see what belongs to which page. The views should be split into one subfolder per page area, each with its own ui folder, and every consumer, tests included, should still build and behave as before.

This test file includes TFramePlayers and the team frames (TFrameTeamMatchInfo, TFrameTeamPlayerStats, TFrameTeamStats, TeamPage) from views/ui. Those headers are moving. TFramePlayers goes to views/players/ui and the four team headers go to views/team/ui. The test stops compiling unless its include paths follow the move. Nothing else in this file has to change for the build. The main window and the benchmarks take the same path updates, along with the wiring changes that come with the split.

I update only the include paths here. The main-window and benchmark code that changes alongside shows TFrameTeamStats now taking a callable that returns estimated wages, where it used to take the players frame. Statistics also get attached to TFramePlayers through PlayersPageViews. So I still need to check whether this file builds TFrameTeamStats or relies on the statistics view being attached by default. If it does, those calls need adjusting too. The existing assertions should pass unchanged once the headers resolve, and that is the check that the move kept behaviour intact.